The reader tests repeat the same low-level steps by hand. They concatenate encoded records with insert calls, work out a record's length as the tag length plus the data block size, and open and close recordings with raw handles that have to be released explicitly. This clutters each test and hides what it checks. A test that stops early on a failed assertion can also leave a handle open. I want these tests to read as statements of intent: join records, know a record's size, and have a recording close itself. The behaviour they check stays the same.

Across the record reader tests the same three idioms keep coming back. To build a file of two records, a test encodes the first into a `Bytes`, encodes the second into another, inserts the second at the end of the first, and then writes the result. To know how long one record is, it spells out `t.ltag + t.DataBlockSize()`, in several tests and with different result types. To open a recording it calls `TSOpenHT` on a C string and later calls `TSCloseHT(&handle)`. In `MonthEnds` that happens inside a loop, so it closes, reopens, asserts non-null, and closes again on each pass. The same patterns show up in the recording-open, stream-walk and tool tests, which is why I want shared helpers and not a local cleanup in each file.

For joining I'll use a `Joined` helper that takes a braced list of byte buffers and returns one buffer. Each two-record file then becomes a single `files.Write` line, and the intermediate `file` and `rec` variables go away. A variadic template or an append-in-place helper would also work. A list is simpler, though, and it reads the same whether the parts come from `EncodeRecord` or `EncodeStream`. Those two calls are mixed in `TagsThatDisagreeEndTheStream`, and the order of the parts must be kept exactly. Where a test only appends one buffer to another inside a loop, as `InterleavedRates` does, an `Append` that takes the destination and the buffer fits better. The stream-walk file's own `Append` then has to go, because it takes a tag and a count and would clash.

For the record length, `TagSpec::RecordSize()` states the meaning directly. Its return type matters. `HugeDataBlocksAreSkippedAndSoughtAcross` asserts a data block size of 4277994750 and stores the record size in a `uint64_t`. The method must not narrow to 32 bits, or that sum could wrap. Returning `std::size_t` or wider keeps every existing caller correct. In the tool test, the truncation offset was hard-coded as 300 × 257 + 40. I'd rather decode the tag from the file and assert that its `RecordSize()` equals 32 + 15 × 5 × 3, so the old number stays documented but checked.

For handles, an `OpenRecording` that takes a `std::string` and returns a `ScopedRecording` removes the `.c_str()` calls and the manual close. The wrapper needs `get()` for the null checks and an explicit `Close()` that nulls the handle and does nothing the second time. `BaseNameOf256CharactersOpens257DoesNot` currently checks exactly that on the raw handle, so it should keep checking it on the wrapper. It also has to pass wherever a `TsHandle*` is expected, because calls like `SkipRecHT(h, 1)` and `GCodePrmHT(h, ...)` take it directly. Move-assignment must close whatever it already holds. That is what lets `MonthEnds` and `UnseekableStreamTest` simply assign a fresh recording to the fixture's `handle`. I still need to check that the fixture's `Open()` and teardown work with `handle` being this type, since they probably rely on it being a raw pointer now.

One subtle spot is `ParamsListsEveryParameterWithItsTypeAndValue`. The handle used to be closed right after the parameter count was read, and with a const wrapper it will now live until the end of the test. That is harmless, because the rest of the test only inspects JSON. In the scan-export test I keep an explicit `Close()` where the old code closed early.

None of this should change what is asserted. The tests have to produce the same bytes and expect the same statuses as before. Gap counts, tag mismatches, truncation points and the end-of-data results after a cut record all stay as they are. The wrapper's own contract is pinned down by the base-name test's checks: null after `Close()`, a second close is harmless, and a failed open yields a null `get()`.